Every register write to the board costs a full round trip today: the library sends one 256-byte frame, waits for its answer, and only then sends the next. Sequences that write many registers therefore run at the speed of network latency, not of the board. Boards that accept frames back to back should be able to take writes without waiting on each answer. The frames, their order and their content must stay exactly as they are now. Users need a way to switch this off through the KESTREL_PIPELINE environment variable, and boards that cannot take it must keep working as they do today.

Today every board operation goes through exchange(). It drops any stray bytes left in the socket, sends the command frame, then does one receive into the response buffer. So each register write waits for its own answer before the next frame leaves. The answer shape that learnAnswerShape() finds tells me how big a whole answer is. Nothing, though, lets a frame go out while an earlier answer is still owed. The trace also assumes strict lockstep: it keeps a single lastCommand_ and sentAt_ and times the answer against the last frame sent.

Writes don't need their answer before the caller moves on, so they are the natural thing to send ahead. Reads do need it, and so does anything else that must see the board's state, so before a read I have to collect everything still owed. That gives me a bounded ring of due answers, a window of 32. Each entry records the command sent and when it went out. When the ring is full, I take the oldest answer before sending. I also need an inbox buffer, because one receive may bring several answers, or half of the next one. The trace changes to match: sent() returns a time point and received() takes the command and its send time. That way each answer is logged against its own frame, not against whatever went out last.

I won't assume a board can do this. tryPipelining() only runs once a shape is learned. It sends two board-ID reads back to back and turns pipelining on only if both answers come back whole and in order. If they don't, the stream state is uncertain, so the link is dropped and the caller reopens it to carry on one frame at a time. openLink() and closeLink() reset the pipelined flag and forget any due answers. markBroken() forgets them too, since once the stream is broken those answers can't be told apart from anything else. The LinkSettings gain a pipeline flag, read from KESTREL_PIPELINE and defaulting to on, which sets pipelineAllowed.

Stray-byte discarding needs care. In lockstep mode, exchange() throws away pending bytes before each frame. With answers still due, those bytes are real answers and must not be thrown away. So I pull the discard out into dropStrayBytes(), which clears the inbox as well as the socket. It runs only when no answer is due. exchange() first settles any due answers. If that fails, the link is no longer usable, and the current frame fails through the existing notSent and failExchange path. settle() is also public, so callers can confirm that all outstanding writes were accepted before closing or reporting success.

Tests should pin down the following. The bytes on the wire must be identical with pipelining on and off. A read issued after a run of writes must return its own value, not a queued write answer. A window of 32 writes plus one more must force exactly one early answer read. Answers split across receives, and several answers arriving in one receive, must both be parsed correctly. A board that fails the two-read probe must leave the link dropped and then work after reopening. A failed answer partway through the window must make settle() return false and mark the link broken. Finally, KESTREL_PIPELINE off must keep strict one-at-a-time behaviour.